On AVX-512 machines, the stride-4 pruned convolution (`Fft::convolvedRealParts`) keeps a split real/imaginary layout through the forward stages and the spectrum product. It then repacks the needed values into interleaved complex pairs with scattered 256-bit stores and hands them to the older interleaved inverse routine. That repacking and the interleaved inverse waste much of the work the split forward path saves. I want the inverse half to stay in the split slot layout through to the real-part output, with results matching the current path for every size and residue it handles.

Today the AVX-512 branch of `convolvedRealParts` runs `filledFirstStagesSplit` and then the middle stages through `slotStagesSplit`, which works out its slot count as `size / 8` and always uses `UniformTwiddles`. `topStagesProductSplit` then finishes the top three stages and multiplies by the spectrum. At the end it unpacks `needed[0]` and `needed[1]` into interleaved pairs with unpacklo/unpackhi and four permutes, and writes eight separate 256-bit stores, each to `compact + 2 * (bitReverse[...] / 4)`. `prunedInverseStagesAvx` then reads that interleaved buffer. So the data leaves split form just before a whole inverse transform of size / 4 values that would suit split form well.

I can store in split form cheaply because the compact index of lane r is the slot `bitReverse[base] / 4` plus its top bits `reversed3[r]`. That lets each `needed[o]` go out whole as an 8-wide real vector and an 8-wide imaginary vector at slot `slot + o`, with no unpacking or permuting. The buffer holds the same m complex values, 16 doubles per slot across m / 8 slots, so the product buffer needs no resizing.

For the inverse I want to reuse the slot-stage machinery instead of writing a second copy. I'll generalize `slotStagesSplit` to take the slot count and a functor that gives the twiddles for position k. I'll also factor the "three stages per pass, then a leftover 2- or 1-stage pass" loop into a shared helper. The forward path then calls it with `size / 8` slots starting at h = 8. The old condition `64 * h <= size` equals `8 * h <= size / 8`, so the forward behaviour is unchanged. The inverse needs its own twiddles. Compact index q stands for full index 4q + residue, and the inverse uses conjugates. One functor therefore broadcasts `twiddles[(4·(k + j·h) + residue) · size / (4·m·h)]` with the imaginary part negated. A second functor gathers per-lane twiddles for the top three stages, where the lanes are neighbouring compact indices. The gather offsets are in doubles, so the index is doubled and the lane stride is `8 * step`.

The last three inverse stages run after a `transpose8` of eight slots' real and imaginary parts. That makes each register a run of neighbouring compact indices, reordered by `reversed3`. The final stage only has to produce real parts. It computes Re(v·w) and writes the lower half at q and the upper half at q + m / 2, so half of that stage's work goes away.

For edge cases, the final loop steps eight slots at a time, which needs at least eight slots. That means m ≥ 64, i.e. size ≥ 256, so I raise the threshold from 64 to 256. Sizes 64 and 128 will then take the generic path. At size 256 the inverse's slot stages are one three-stage pass at h = 1 with no leftover. At 512 a single-stage leftover follows, at 1024 a two-stage leftover, and at 2048 there are two full passes. The 32-bit gather index stays small for realistic sizes. Whether `prunedInverseStagesAvx` still has other callers, or now goes unused, needs a look.

A test should compare this path against the scalar or generic `convolvedRealParts` for all four residues at sizes 256, 512, 1024 and 2048, which together exercise every leftover-stage branch. It should also check 64 and 128 to confirm the fallback still gives the same output, within floating-point tolerance, and that nothing is written past `out + size / 4`.